The note-line reader has to keep re-setting the current procedure name after each helper call. Helpers such as the marker and bracket cleanups overwrite it. A missed reset leaves the diagnostic name pointing at the wrong routine. I want the current procedure name to stay correct for the whole of a routine and after nested calls return, without hand-written resets. Fields should still be filled exactly as they are now.

Today ReadNoteLine writes kProc into state.proc at the start, and ReadTag does not. Then both write it right after calling ReplaceChr3, because that helper (and probably StripBrackets) changes state.proc for its own use. This is fragile: every new helper call needs a matching reset, and returning from ReadNoteLine leaves kProc in place for whoever called it. I plan to use a scoped ProcedureName object built from the state and the name. It will probably set the name on entry and put back the previous name when the scope ends. With it, the trailing assignments can go, because each nested routine restores its caller's name on exit. The same switch belongs in the nickname, address-format and settings files, which hold the same pattern.

While I am here, I am dropping the SetText helper in favour of std::string::assign on the Mid result. First I need to confirm that SetText only assigned and did nothing else. The sources here are slices of noteline, not of the target field, so the strings do not overlap. A test should check two things. First, the tag fields and recipientnote come out the same as before. Second, state.proc holds the caller's name after ReadNoteLine and ReplaceChr3 return, and not the name of the helper that ran last.